Today a selection of the address book is passed around as raw statement lines, as a string list that callers build and the query joins with line breaks. Selecting, switching books and exporting should take a selection as a value of its own, so callers stop handling SQL text.

Right now AddressBook::select and switchTo take a QStringList holding the statement. They hand it to BookQuery::setSql, and the query keeps the lines and joins them when it sends them. switchTo also reads the query's sql() to remember the old statement so it can put it back when the new book fails to open. Exchange::exportSelection takes the same kind of list and joins it with '\n' before calling eachRow. So every caller builds and carries SQL lines, mostly from SelectionStatements. That ties callers to the statement format and lets odd line lists through.

I am giving BookQuery a Selection in place of the raw lines. select and switchTo in this header take a const Selection&, and the header includes store/Selection.h. Anyone who still passes a QStringList must move to the Selection constructors, such as Selection::all or Selection::letter. The restore path in switchTo has to keep and reapply the earlier Selection, not the earlier lines. The tests should pin down that each Selection still produces the same statement lines as the old helpers, through the query's sql().